Country search only knows one German name per country from the CLDR data. The CLDR's other German names, such as the variant "Osttimor" or the abbreviation "UK", are thrown away. When a short name replaces the default, the long form is lost too. Users who type these names find nothing. All of them should find the country.

The loop in readCldr over German territories keeps the entry without an alt attribute as germanTerritory[code]. It keeps an alt="short" entry in shortNames, unless isAbbreviation says it is an abbreviation. Every other alt entry is ignored. When shortNames is applied afterwards, the short form overwrites the default name, so the long form disappears. I want to keep those names and not widen the single-name map. So Cldr gets a germanTerritoryOthers map from alpha-2 to a vector of names. Ignored alternates go into it, and so do short forms rejected as abbreviations ("UK"). When a short name replaces the default, the displaced default name is pushed in first, then overwritten.

One edge case: if a code has a short name but no plain entry, operator[] produces an empty default that would land in the list. That probably deserves a look. otherCountryNames then feeds these names into the search text. A test should check three things: "Osttimor" and "UK" end up as other names, GB keeps its long form after the short name takes over, and germanTerritory keeps the short display name.